The intro title-music test is flaky on loaded machines. It asks the game to wait 1.5 seconds of its own time, but that wait can give up before the game has advanced far enough. The test should keep waiting on the game's clock for as long as a heavily loaded machine needs, with a generous bound on real time, so it no longer fails spuriously.

The test waits for the window and for the intro page, then calls `run.ctl({"wait-ms", "1500"})` and asserts a zero return. The existing comment says this is meant to be game time "however loaded the machine". One other ctl call here passes an explicit `--timeout` (60 for wait-window). This one passes none, so it probably falls back to some shorter default real-time limit. On a slow machine 1.5 s of game time may take far longer than that in wall time, and the wait fails. The capture then never holds enough music.

The fix is to give the wait its own `--timeout 60`, matching the wait-window call. I could raise the requested milliseconds or sleep in the test instead, but that measures the wrong clock. I'm also rewriting the comment to say plainly that the wait is on the game's clock and not on real time. Whether the ctl tool's wait-ms accepts `--timeout` still needs a check in its implementation.